The code that writes the JSON run summary has two statements that are hard to read. The per-phase line packs the code, key and name fields awkwardly, so the line runs past the width limit. The `rejectionsFile` line buries a fallback choice inside a long output expression. I'd like both tidied so the fallback is easy to see and the lines fit the formatter's width. The JSON output must stay exactly the same, because consumers parse it.

In `writeSummaryJson`, each phase entry starts with one long chain of stream insertions. The first physical line carries the code, the key lookup through `phaseInfo(*p.phase).key` (or "null" when there is no phase) and then breaks before the name, which makes the line overlong. Further down, `rejectionsFile` prints `report.rejectionsFile`, or falls back to `report.files.rejections` when it is empty. That choice sits inline inside `orNull(...)` and spills the trailing comma onto its own line. Neither is a behaviour problem. Both are layout problems that make the emitted fields harder to check by eye. My plan is to rewrap the phase chain so the code ends its own line and key and name share the next. I'll also pull the rejections fallback into a named local, `rejections`, before the output statement.

I bind that local as a const reference. Both branches of the conditional are probably `std::string` lvalues, so the result is an lvalue and no temporary copy is made. That is worth confirming against the field types. Nothing else should need to change. The emitted text, separators and field order must stay identical, including the "null" key for phases without a phase entry and the empty-string fallback. A test should compare the full summary JSON against a known expected output. It should cover one phase with a key, one without, and both an empty and a non-empty `rejectionsFile`.